The unit tests for the load tool are split into many small cases that each check one narrow thing. LatencyRecorder percentiles and large values sit in two separate tests. DeliverReader receipt-id parsing and the alternate id spellings also sit in two. The same thing happens across the sibling simulator tests. The suite should read as fewer, cohesive scenarios: each test covers one behaviour from start to finish and is named for everything it checks. No coverage should be lost along the way.

Right now LatencyRecorderTest has NearestRankPercentiles and LargeValuesWithinTwoPerMille as separate tests, each building its own LatencyRecorder. DeliverReaderTest has ReceiptIdFromTextOrTlv and a separate AlternateIdSpellings. The second test in each pair adds little beyond a handful of EXPECTs. The simulator tests elsewhere are being folded the same way, so I want this file to follow the same pattern.

For the recorder, I'll keep one test and reset the recorder between the two phases instead of declaring a second one. Assigning a fresh LatencyRecorder() keeps the large-value checks independent of the 1..1000 values recorded earlier. Without that reset, percentile(100) could still pass, but the intermediate percentiles would be skewed. The reset probably relies on LatencyRecorder being move-assignable, and the compiler will confirm that. The hexFromDecimal and decimalFromHex checks need no state from the deliver part, so I can append them as-is. A short comment will mark where the second phase starts.

The merged names should list both behaviours: NearestRankPercentilesLargeValuesWithinTwoPerMille and ReceiptIdFromTextOrTlvInEitherSpelling. A grep filter by test name would then still find them. Every existing assertion has to survive unchanged. That includes the empty-recorder percentile(50) of 0, the values 900, 999 and 1000, percentile(100) returning 9876543 for the large values, and both directions of the 6699 ↔ 1a2b conversion, including hexFromDecimal("1a2b") returning empty. The cost of merging is that an early ASSERT_TRUE failure in the deliver part now skips the spelling checks. I accept that, because those checks are cheap and will run again once the deliver part is fixed.